The helper that takes the folder part of a path is called `folderOf`. The name does not say that the result has no trailing slash, except for "/" at the root, or that a path with no slash gives an empty string. Callers that build chooser folders and error messages need that behaviour to be obvious wherever they use it. The helper should be renamed so the name says this, with no change in behaviour.

The helper in the detail namespace returns the text before the last '/'. It returns "/" when that slash is at position 0, and an empty string when there is no slash. In this file it is used in two places. `choosePaths` uses it to pick the folder to set on the chooser when the action is not `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. The `giveUp` message in `answerChooser` uses it to name the folder where the expected paths should have appeared. Both places compare against or show `currentFolder(chooser)`, so the missing trailing slash matters there, and the name `folderOf` hides that. I am renaming it to `folderWithoutSlashOf` and keeping the logic. The header comment already describes the root and no-slash cases.

This is a pure rename, so the declaration in the detail header, the definition, and `startAt` all have to change with it. Other callers in the project probably exist too, and I need to search for any remaining `folderOf` before building. I am not adding a wrapper under the old name, because that would keep the misleading name in use. A small test should pin down the outputs: "/a" gives "/", "/a/b" gives "/a", and "b" gives an empty string.